When the contents command creates a set of documents from one source with a replacement percentage, the documents should not all come out alike. Each fitted document should replace different words, so a set is genuinely varied. That variety also needs to be checked through the command line.

The goal is that a set produced by CreateDocuments varies between its fitted documents: different replaced words and different synonyms. The library-level test is being tightened to match. In fittedSetIsDistinct the bound on shared word 4-grams drops from below 80 % to below 60 %, and its qInfo debugging line goes. A new check asserts that the same seed gives the same set. The new comment says a set whose documents all replaced the same words and took the same synonyms shared about 91 % of its 4-grams.

On the CLI side I want an end-to-end check, not just the library test. I'll run contents with --count 20, --percent 50, --no-shuffle, a fixed --seed and --json. I'll confirm the exit code is 0 and that replaced_words is positive, then read every listed file into a set of distinct contents and require at least three. I'm avoiding a stricter "all distinct" demand because a small source at 50 % could still produce occasional duplicates. A fixed seed keeps the run deterministic, and the failure message reports the actual count.